The media player can still hang the program. It opens the file by descriptor and hands it to the media framework as a device, and the framework then reads that file on threads the player waits on, and possibly on the user-interface thread. A file that never answers, such as one on a stalled network mount, can freeze the window. Playback should never block the interface, whatever the file does. A file that cannot be read should simply stay silent. Separately, when the system has no sound output device, the user should be told once why nothing is heard.

Today start() resets the player, drops the opened QFile, and calls open(). That gets a descriptor from the FileOpener, wraps it in a QFile with AutoCloseHandle, and passes it to setSourceDevice with the path as a format hint. The opening is non-blocking and refuses anything but a regular file. The reads are not. The framework pulls from the QFile in threads that QMediaPlayer joins on state changes or destruction, so a file that hangs mid-read stalls the user-interface thread. Wrapping the QFile differently would not help: anything the framework reads directly can stall it.

So I put a FileFeed in between. It opens and reads the file on a thread of its own and exposes the read end of a socket. The framework gets that end as an fd://N URL and reads it itself. A socket never blocks its state changes, and if the file hangs, the socket just stays empty. QUrl parses fd://N as an IPv4 host (0.0.0.N), so I add a trailing dot, and the framework stops reading the number at that dot. When FileFeed::Start returns nothing, no source is set and nothing plays, as before. feed_ keeps its place before the player, so the player is destroyed first and never reads a closed socket. Reassigning feed_ lets the old copy stop. The QFile, QByteArray and unistd includes go; the path hint is lost, so probably the format has to come from content sniffing.

I also add hasOutputDevice(), backed by QMediaDevices::audioOutputs(). It is virtual on MediaPlayer with a default of true, and is forwarded through the test wrapper and the player window. Main reports the missing device once per session. Tests should pin down that a hanging or non-regular file leaves the interface responsive and silent, that the next write still plays, and that the message appears only once.